The theme editor's list of colour attributes in an HTML theme does not cope well with broken or unusual markup. A `bgcolor` whose closing quote has been deleted, or a file that ends straight after `bgcolor=`, should still show up in the list and be editable. The new colour should go in the right place without damaging the text around it. A short code such as `#FFF` should be listed as found, but it should not be treated as a real colour.

The scanner behind `ColourAttributes` finds attributes like `bgcolor` and records each value with its position, in the form that the `At` helper builds ("#FFFFFF|pos[Cell BkGround"). The replace step then writes a new colour at that recorded position. It probably assumes a well-formed value: an opening quote, a hex code and a matching closing quote. If the closing quote is missing, the value may run on into `>Fresh</td>`. If the file ends right after `=`, there may be nothing to record at all, or a read past the end. I need to make the value stop at the tag end, and treat an empty value at end of text as a real, editable slot.

For the unterminated quote, the expected result keeps the stray opening quote and replaces only `#ffffff`. That gives `<td bgcolor="#000000>Fresh</td>`. I don't want to "repair" the user's markup behind their back. For the end-of-file case, the entry has an empty value at position `t.size() + 1`. Replacing there simply appends `#000000`, unquoted, which matches the bare `bgcolor=` form. I should check that the existing refusal of a value that would close the tag still holds for these new paths.

Short three-digit codes need a decision. Listing `#FFF` keeps the list honest about what is in the file. Giving it a colour would let it count as white, which is one of the standard colours that `offeredColoursAreDistinctAndNotStandard` leaves out. So the entry keeps its upper-cased value, but `Colour()` is empty and its button stays plain. The tests should pin down both replacements exactly, the position of the empty entry, and that the short code has a value but no colour.